Recipient-sealed package bodies are currently accepted once any wrap opens, but the encrypted body blob is not tied to the signed manifest. Unsealing should refuse a body that does not match the manifest's recorded digest. Callers and tests also need the unwrapped body key alone, without decrypting a body.

Today `maybe_unseal_recipient_body` does everything in one pass. It checks `manifest.state` for `body_encryption` and selects the wraps addressed to `did`. It derives the X25519 secret from the Ed25519 seed and tries `open_wrap` on each wrap, keeping the first success in an optional `bek`. If none opens, it fails with "sealed-box unwrap failed: " plus the last error. After that it decrypts the blob, by the legacy path for a legacy frame, which requires a nonce, and by the current one otherwise. Nothing compares the blob with the signed manifest. Any co-recipient knows the body key, so they could encrypt a different body under it.

I'll move the key step into its own function, `unwrap_body_key`, declared in this header. It returns the first key that opens, none when the package is not sealed, and the same unwrap error as before. `maybe_unseal_recipient_body` then calls it, passes errors through, and returns none when it gets none. Otherwise it reads `body_encryption` again with `at`, which is probably fine, because a key only comes back when that entry exists. On the non-legacy path it compares "sha256:" plus the hex SHA-256 of the blob with `ciphertext_sha256`. The legacy path stays as it is.

The cross-check vector has no digest. Its test should check the key it opens through the new function, then expect the full unseal to fail with the "does not match ciphertext_sha256" message. A missing digest is probably reported the same way as a wrong one.